The engine tests spell out protocol groups by hand as newline-joined strings, for example "D-3.14\n3.14\n-3.14\n3.14\n" or an "f" group with its field prefixes and thirteen values. These strings copy the wire format in many places. They are hard to read, easy to get wrong, and they all need fixing whenever the protocol changes. The test helpers for running the loop and for scratch folders are also scattered across ad-hoc fixture headers. I want the redraw tests to describe commands by letter and values, so that the protocol's layout lives in one place. I also want them to use the shared test support helpers.

Today the redraw tests build input by concatenating literal text. The domain group is written as "D0\n1\n-2\n4\n". The point-file group is "F" plus a path plus "\nred\ngreen\n30\n". WhichCommandsSampleAgain holds rows whose command is a const char*. The scratch folder comes from a ScratchDir out of "process_fixture.h", and LoopRun comes from "loop_fixture.h". Each literal encodes the group layout: the letter glued to the first value, then one line per value. If that layout drifts, every test drifts with it, silently. The other test files hardcode even more. Their "f" groups carry l/m/n/o/c field prefixes, and those now have to come from the table.

I want to generate group text from the protocol table through protocol::group_text(letter, values). That way the table is the single authority on ordering and prefixes. The 'D' and 'F' groups take just their values, and the path goes in as an ordinary value. The moved LoopRun header already builds startup_update this way, so the redraw file follows that pattern. I won't write a local string-building helper, because that would duplicate the format again. Since group_text returns a std::string, Row::command becomes std::string. SCOPED_TRACE accepts that directly, and the range loop over rows is unchanged. Single-letter commands like "x0.5\n", "t\n" and "q\n" stay literal. Those are plain lines, and wrapping them would add noise.

The awkward values need care. The nonexistent path contains a quote and brackets: /nonexistent/p"[1].data. group_text must pass it through byte for byte, so the missing-file error pass still shows up as the fourth pass. The negative and decimal domain bounds such as "-3.14" must also survive as typed. Otherwise the equality checks on the axis x positions would break. Includes switch to "protocol_table.h", "support/loop_run.h" and "support/temp_folder.h". ScratchDir becomes support::TempDir, which takes a name ("redraw") and still provides file().

The tests already pin down the behaviour, so nothing new is asserted here. The same expectations have to hold on generated input. Those are the sample-again flags per command, the axis positions after a domain shift, the error pass for a missing point file, and the item count 1 + 180 + 5 + 15 for the point file. If the generator disagrees with the old literals, these checks will catch it. That doubles as a check that the table matches what the engine expects.